Loading an XML document from a path that names a named pipe or a device hangs or reads without end. A FIFO with no writer blocks the caller indefinitely. Loading should refuse anything that is not a plain file with an error instead of stalling.

Right now load_document opens the path as a files::hdd_file with read access, then checks file.size() against max_text_bytes before reading. That size check assumes a regular file. Opening a FIFO for reading blocks until a writer shows up, so the caller can be stuck before any check runs. A device like /dev/zero has no meaningful size and no end. I'd rather stat the path first and throw err::runtime_error when S_ISREG fails than add a non-blocking flag to the open. A non-blocking open only fixes the pipe case and still leaves devices. If stat itself fails, I let hdd_file's open report the missing or unreadable path as it does today. The stat-then-open gap is a race I accept here.

The companion change makes create_file open with O_NONBLOCK, so a pipe there throws file_path instead of hanging. A test for load_document should make a FIFO with mkfifo, then call the loader on a separate thread with a timeout. It should expect an exception, and unblock the open if the timeout fires so the test still ends.